The contact sheet trusts every picture name in its index. Each name is simply joined to the index's folder, so a line can point at an absolute path, climb out with "..", carry control characters, or go through a symbolic link to a file elsewhere, and the sheet reads whatever it reaches. An index that was tampered with, for instance through a caption that carried a line break, could make the sheet read files it was never meant to read. A name that leads outside the index's folder should be refused, with an error that gives the index line.

Today ReadIndex opens the index and takes FolderOf(indexPath) as the folder. For each line it strips a trailing '\r' and skips the lines it is meant to skip. It then splits the line at the first tab and sets entry.picture to folder plus the text before the tab, with no check at all. It does not track line numbers either, so it could not say which line was bad even if it checked.

A check on the text alone is not enough. I need to reject the cases I can see in the name: an empty name, a leading '/', any byte outside printable ASCII, and any path part that is exactly "..". A part like "x..y" stays allowed. But a symbolic link inside the folder, either to a file or to a whole folder, still leads out while the name looks clean. So I also resolve the joined path with realpath and the folder with realpath too, using "." when the folder is empty. The resolved path must then start with the resolved folder plus a slash. When the check passes, I keep the resolved path as the picture.

One case needs care. realpath fails for a picture that does not exist yet, and such a picture should still be accepted, because reading it later fails with a message that names it. So when errno is ENOENT I keep the plain joined path. Any other realpath failure, or a failure to resolve the folder, is a refusal. I count every line, including the skipped ones, so the number in the error matches the line in the file. The error reads "<index> line N: the picture "…" is not a file inside the index's folder". Non-printable bytes in the name appear as '?' so the message cannot itself break lines.

The related hardening, where the script parser rejects control characters in steps, is probably what stops captions from forging index lines in the first place. This check covers any index that was written some other way. A test should build a temporary folder outside the index's folder and a shots subfolder containing a link to an outside file and a link to an outside folder. It should then expect a refusal naming the line for each of these: the absolute path, "..", a control character, and both links. It should also confirm that a missing picture is still accepted.